The key-students sheet always reads "显示10名学生" in its header, whatever range of students the panels actually show. A caller can stamp the sheet's date, but it has no way to change this line, so a sheet built for another range describes its own contents wrongly. Callers need a way to set that header line to their own text, in the same style as the date. While in this file, the element-array constants should get names that say what each array holds, so the panel code reads plainly.

The sheet is built once by designKeySheet. It places two header texts in the "Label7" array: item 77 reads "制表时间:" and item 75 reads "显示10名学生". Each panel has a rectangle and caption in "Frame5", a name line in "nam", bars in "hai1" and scores in "fen". setKeySheetDate later rewrites item 77 with the real date. Nothing rewrites item 75, so the "10名" text stays fixed after design, and that is the defect.

The fix follows the date setter. I add a second small free function that takes the sheet and a ready-made line of text and writes it into the caption of "Label7" item 75. The caller builds the wording, for example "显示第1到第10名学生" or whatever range it uses. I don't want this function to format a range from numbers. The sheet code doesn't know how the caller words ranges, and keeping it a plain setter matches setKeySheetDate. The text set at design time stays as the default, so a caller that never sets the line gets the same sheet as now.

The constants in this file carry the element-array names as they are, kFrame5, kNam, kHai1, kFen and kLabel7. Those names say nothing about what the arrays hold. kPanelText and kPanelLine already have comments and meaningful names, so I bring the rest in line: kPanels, kPanelNames, kPanelBars, kPanelScores and kSheetTexts. The nearby chart files are getting the same treatment. Only the C++ identifiers change. The string values "Frame5", "nam", "hai1", "fen" and "Label7" stay exactly as they are. Anything that looks elements up by those strings keeps working, and the renames change no behaviour. I have to update every use in designPanel, showPanel, designKeySheet, setKeySheetDate and fillKeyPanel, including the composite argument to drawStudentBar. If I miss one, the build breaks, which is noisy but harmless.

Edge cases are few. The new setter writes to item 75, which designKeySheet has already created, so it is always present on a designed sheet. It changes only the caption and leaves the position and the blue colour alone. A caption longer than the 2175 width may wrap or be clipped, depending on how labels render, and I leave that to the caller. An empty string just blanks the line. Neither setter touches the other's item.

Outside this file, the new function needs a declaration in the sheet's header next to setKeySheetDate. The code that fills the sheet, which probably already knows the selected student range, still needs a look so it calls the setter with proper wording. I also need to check whether any other file refers to these constants by their old names. They sit in an anonymous namespace, so probably nothing does.

A test should design a sheet and check that "Label7" item 75 still reads "显示10名学生" by default. After setting the range line, that item should carry exactly the given text, and item 77 should be unchanged. Setting the date afterwards should leave item 75 alone. A quick check that fillKeyPanel still writes its panel captions and hides the bar and score labels beyond the selected subjects would confirm the renames.